The test file defines its own helper that starts another program to hold a file open. Other tests probably need the same kind of helper, and keeping private copies lets them drift apart. The helper should live in one shared test-support place that every test can use.

The anonymous namespace holds a Holder class. It starts a QProcess with the given program and arguments and waits up to 5000 ms for it to start, reporting ADD_FAILURE if it does not. It then polls standard output, with a 10000 ms deadline, until "ready" appears. On destruction it kills the process and waits for it. Nothing about this is specific to this file. It is a general "another program holds the file" fixture, and other locking tests would probably want it too. I'll move it into the shared support directory as velmora::test::FileHolder, next to OfficeTest.h, and include that header here.

Rather than renaming every use in this file, I'll keep a Holder alias inside the anonymous namespace, so the existing tests stay unchanged. The shared class must keep the same constructor signature, the stop() method, and the ready-wait and kill behaviour. Its new source file also has to be added to the test build. Afterwards the existing tests here should still pass; they are the check that the move did not change behaviour.